Today the HEIC path decides in the converter whether a photo's HEVC tiles can go straight to JPEG as YCbCr, and the helpers behind that choice only say "no", never why. A truncated nclx colour box on a tile is even read as "no colour declared", so a damaged file can silently take the direct route as if nothing were wrong. I want one place that makes the whole direct-route decision for the primary image, crop included, and reports a reason whenever it declines or finds the file malformed, so the conversion can log it and fall back to libheif's RGB decode.

Right now hevcLayout and decodeYCbCr both return std::optional, and every refusal is a bare std::nullopt: a primary that is neither hvc1 nor grid, a grid whose dimg count does not match rows times columns, a tile used twice, mismatched tile sizes, a missing or misplaced hvcC, unreadable parameter sets, an uneven area or one past the image, too many pixels against kMaxDecodedPixels, or a worker that failed. The caller learns nothing beyond "not this way". The sibling helpers in the properties code, transformsOf, declaredColour and croppedArea, are moving to Result with a ConversionStep and a reason, so these two should speak the same language.

The sharper problem is declaredColour. It returns std::optional<NclxColour>, and when its reader runs out it also returns std::nullopt, which is exactly what "no nclx box" looks like. hevcLayout then stores no declared colour for that tile and carries on, leaving the check to whatever the stream reports after decoding. With declaredColour returning Result<std::optional<NclxColour>>, hevcLayout has to tell the two apart: a failure is passed up as it is, with its own message about the cut-short box, and only an absent colour goes on to the stream check. A present colour still goes through jpegColourCoding before any decode.

For the plain refusals I don't want a separate message at each site; they all mean the same thing to the user, namely that the direct route would not reproduce libheif's picture, so I'll have one small helper in the anonymous namespace, notDirect, returning a Decode-step Failure with that wording, and use it everywhere a nullopt stood. That keeps the decoding logic itself untouched; only the return type and the refusal value change. Failures that come from elsewhere, from declaredColour or croppedArea, keep their own reason rather than being flattened into notDirect.

The caller currently strings the steps together itself: plainEightBit on the handle, hevcLayout, a size check, croppedArea from the transforms, then decodeYCbCr. I'll gather that into decodeDirectly next to the other routines, taking the file bytes, the parsed HeifFile, the handle, the transforms and a thread count. It refuses when the decode is not plain 8-bit, when layout fails, when width or height exceeds kMaxImageSide, and passes croppedArea's failure through. kMaxImageSide and the rest of the photo-level helpers probably come from heif_photo.h, so that include goes in here. Keeping this in one function, rather than leaving the sequence in the converter, means the decision and its reasons live beside the code that knows what libheif would do.

What else moves: the header's comments for hevcLayout and decodeYCbCr should say "Fails" rather than "Nothing", and declare the new entry point. The converter's own sequence needs to be replaced by a call to it, and whatever there reads optionals from these functions needs a look, since Result is tested and dereferenced the same way but carries a failure().

Tests should pin down that a non-hvc1, non-grid primary yields a Decode failure with the not-direct reason; that a tile with a truncated nclx box now surfaces the cut-short message instead of decoding; that an odd area origin or an area outside the image still refuses; that a layout wider than kMaxImageSide refuses before any decode; that an invalid crop reports croppedArea's reason; and that an ordinary single-tile or grid image still decodes to the same planes as before.